The XML-versus-hand-built comparison in this benchmark is unreliable. It times all the by-hand builds first and then all the XML builds, so each side runs against whatever cache, heap and clock state the machine has during its own half. The reported ratio can then drift from run to run. I want both sides measured under the same conditions so that the comparison can be trusted.

Right now `measure` wraps the whole scene setup in `bench::medianNs(31, ...)`. That setup builds a `QGraphicsScene` and a VBox `DuiWidget` root, runs the builder, resizes to 1200×900 and processes events. `main` calls it for `buildByHand` and then for the XML builder, so the two medians come from separate back-to-back batches. The shared bench header is gaining `medianPairNs`, which warms up each side once and then alternates them on every round. That is the right fix, because a bigger round count or an extra warm-up would still leave each side sampling its own slice of time.

To use it, I'll lift the scene setup out of `measure` into a `buildOnce(build)` helper, so one body serves both the lone measurement and the paired one. `measure` then just calls `medianNs` over `buildOnce`. The pair takes the XML case first and the by-hand baseline second, and the structured binding has to keep that order so that `fromXml` and `byHand` don't get swapped. I'll use 41 rounds for the pair. `withCollector` stays on `measure` with 31 rounds. A quick run should confirm that both numbers are still printed and labelled correctly.